The sample program can list cameras, take stills, change settings and measure a live stream, but it cannot save video. Users who want a clip have to write their own code against the SDK's recording call. A new command, `record FILE SECONDS`, should write an uncompressed AVI of the live stream for the given number of seconds. It should report the file's size when it succeeds and a clear error when it fails, consistent with the other commands.

Today the sample offers snap and stream. Stream shows the pattern I need: prepare a session, allocate a frame buffer, and poll Vidlyn_GetImage until the first frame arrives, with a 10 second limit. Vidlyn_Record takes the file name and a duration in milliseconds, and its last argument I pass as 0. The recording's clock starts at the first frame and the recording ends on its own. The stream keeps running until it is stopped. So I arm the recording first, wait for the first frame with that same polling loop, then sleep for the duration plus 200 ms as margin before calling Vidlyn_StopPreview. I size the buffer the same way, with each row rounded up to a multiple of 4 bytes.

A success return from Vidlyn_Record only tells me the call was accepted. Failures during writing would surface later in the session's error history. I considered watching the file until it stops growing, but checking the history is simpler. After the first frame I call ForgetErrors, so failed polls from before the frame don't count. After stopping I read up to 20 entries with a new FirstError helper, which returns the newest nonzero code. If it finds one, I report it through FailCode. If no frame arrives, I stop the preview and fail as stream does. I still need to confirm that FailCode and FileSize exist and behave as I expect.

Other changes: declare Record next to Stream, dispatch `record` in main only when there are two arguments and the seconds value is positive, and add it to the usage text and header comment. Tests should cover these cases. A short recording produces a non-empty file and a printed size. An unwritable path reports an error. A zero or missing duration prints usage and exits with 2.